Real6 arithmetic silently flushes a nonzero result whose magnitude is below 2^-128 to zero with status ok. Afterwards a caller cannot tell that flush from a true zero such as 2^-128 minus itself, 0 times x, or the logarithm of 1. Nor can a caller tell whether a result is exact, for example a perfect square root, or rounded. We want each operation's result to carry sticky underflow and inexact indications, the way a floating-point core reports them. The arithmetic tests should check both indications against the exact model and at the hand-picked edges of the range.

Today an operation returns a Real6Result that holds only a value and a status. When the rounded magnitude falls below 2^-128, the result becomes zero with status ok. The exact model in this test file does the same thing: roundExact returns gives(unsignedZero) once valuePower is below -128. A test therefore cannot tell a flushed product from an exact zero, because both come back as the same unsignedZero. The plan on the library side is to add a flags byte to Real6Result holding real6Inexact and real6Underflow, with underflowed() and inexact() accessors. The rounding helpers also need to report whether they dropped nonzero bits. The test file has to learn to expect this.

For the model, I am adding an underflow bool to Expected and leaving stopCode and value as they are. roundExact is the single place where the model flushes a nonzero exact quotient to zero, so that branch returns {0, unsignedZero, true}. Other paths keep underflow false. That includes the exact-zero results, which the model produces before it reaches rounding. I could instead recompute underflow in the test from the operands, but that would duplicate the model's reasoning. Marking it at the flush point keeps the model's rule simple: underflow means the value is 0 from a nonzero exact result below the range.

The first new test sweeps random operand pairs through the model. Products and quotients reuse productOperands with new seeds, since those operands are already aimed at both range edges. Add and subtract need operands of opposite effective sign with exponents 1 to 3, so that the results cancel to below 2^-128 or to exactly zero. For those I am writing a small cancelling generator. Results whose status is not ok are skipped, because other tests cover values and statuses. I compare only the flag, cap the printed failures at ten, and require more than 100 underflows per sweep so that a sweep that never reaches the edge cannot pass trivially.

The second test pins the edges by hand. 2^-100 squared, 2^-128 halved either way, and 2^-128 (2 - 2^-39) times 0.5 are all flushed and flagged. That last product is exact in its bits but still below the range. 13367 times 164511353 is 2^41 - 1, so those two factors give 2^-128 (1 - 2^-41), which rounds up to the smallest value without underflow. Subtracting 2^-128 from 2^-128 (1 + 2^-39) leaves 2^-167, which underflows. Exact cancellations and zero operands do not set the flag, and neither do square root of 0, sine of 0, or the logarithm of 1. e^-89 is the tricky case: it reports status overflow together with the underflow flag, as the fault.h comment says. e^89 overflows with no flag, and e^-87 stays in range, checked against 1 over the mpmath value of e^87.

The third test covers inexact on the elementary functions. Square roots of perfect squares, including (2^19 + 1)^2, are exact. The neighbouring square root is inexact, and so are those of 2 and of 2^-127. The special arguments whose value is rational (log 1, e^0, sine 0, arctangent 0) are exact. Everything else is inexact, including sine of 2^-30, whose result rounds to the argument. Every row also asserts that underflow is not set.

Elsewhere, reading needs to carry the underflow flag of both scaling steps, and readReal has to expose underflowed(); there is a separate test for that. I still need to check that every packing path, the one in round_pack.h and the elementary functions' packed, sets inexact alongside underflow, and that Real6Result stays two registers wide.